When the scripted UI driver can't close a modal dialog with its default button, it falls back to Cancel and only writes a line to stderr. A test can't then tell which dialog refused, why, or whether it was the plug-in's own dialog or one nested under it. I want the driver to keep a record of each such refusal so tests can assert on it. The record should hold the dialog's title, the reason it gave, and how deeply it was nested.

Right now RunModal applies queued actions until the dialog closes or the actions run out. It then tries ui_actions::PressDefault. If the dialog is still open, it works out a title from the window text or the template, prints a "did not close with its default button ... closed with Cancel" line to stderr, and calls Cancel. None of this is kept anywhere except stderr. ShowMessage stores only the combined "caption: text" string. The useful reason is usually the message box that the default button popped up, such as a validation complaint. So I'll keep the bare texts in a separate messageTexts_ vector rather than try to split the caption back off. Before PressDefault I note the message count. If it grew, the reason is the last text. If not, the reason is the `why` from PressDefault.

For nesting I keep a depth_ counter and bump it for the whole of RunModal through a small RAII guard. That way every early return still restores it. A refusal records depth_ - 1, so the plug-in's own dialog is 0 and a dialog it opens is 1. The header needs the Refusal struct, a Refusals() accessor and the new members. A test should script an invalid entry so the default button raises a message box and leaves the dialog open. It should then check the title, that the reason is the message text, and the depth. It should also cover a nested dialog refusing, and a refusal where no message box appears and the reason falls back to `why`.